An append to the receipt log can go wrong when the current segment changes while the append is waiting for the log's lock. If another process rewrites part of the segment but leaves its size the same, the append does not notice. It writes its new line after content that is no longer valid. Once an append holds the lock, it should judge the segment as it stands at that moment. If the segment has become invalid, the append should fail and leave the file exactly as it found it.

As far as I can tell, the append decides whether the segment is still trustworthy from what it already knows, and size is probably the main thing it compares. That decision can be made before the lock is taken. The lock is a byte lock on `.receipt-log-v1.lock` that another holder can keep for a while. Anything that happens to the segment during that wait is missed if the content changes but the length does not. Size alone cannot tell two states of the file apart.

I want a fuller fingerprint of the file: device, inode, size, write time and change time. Every write or truncation moves the change time, and only a change of the system clock can set it back. Re-reading and re-parsing the whole segment on every append would also catch the change, but it costs a full read each time. Comparing the fingerprint after taking the lock, and re-validating only when it differs, keeps the common path cheap. The log code then has to record the fingerprint it trusted and compare it once the lock is held. This needs platform helpers to take the fingerprint from an open descriptor and from a name in a folder. `read_all` also wants to read in one buffer sized to the file, because re-validation may read whole segments more often.

The test needs a real wait. It takes the lock byte itself through `try_lock_first_byte` and starts the append on a thread. It then overwrites the segment's first byte with '[' in place, so the size stays the same, and releases the lock. The append must fail, and the segment must equal the broken bytes exactly, with nothing written after them.